Messages about a core.hooksPath diversion print the configured value and directory exactly as git reports them. A path that holds newlines, escape sequences or other control characters can garble or fake terminal output. These messages should show such characters visibly escaped, the same way other user-sourced names are shown.

Right now hooks_path_situation puts diversion.value and diversion.directory straight into format_text, and hooks_path_ways_out does the same with diversion.directory. Both strings come from git config, which the user or the repo controls, so a carriage return or an ANSI sequence in them reaches stderr raw. The same fix is going in across the other user-facing messages, such as handler, guard, agent and workflow names, so this spot should match. I will wrap value and directory in escape_control_characters at the point where they are formatted. I will not sanitize them inside find_hooks_path_diversion, because other code may still use the real directory, and escaping belongs only where text is displayed.

I leave hooks_dir unescaped in this change. It probably comes from vesk's own path computation, but I should confirm that. The scope text and the unset command are fixed strings, so they need nothing. A test should pin down that a hooksPath containing a newline or an ESC byte comes out escaped in both messages, and that an ordinary path prints unchanged.